Images sent to the terminal are always treated by libchafa as having unassociated (straight) alpha. When the source pixels use premultiplied alpha, semi-transparent edges and soft shadows are encoded wrongly and show fringes. The encoder should honour whichever alpha form the pixels actually use.

Right now `encode_for_terminal` hands the pixels to `chafa_canvas_draw_all_pixels` with a hard-coded `CHAFA_PIXEL_RGBA8_UNASSOCIATED`, whatever the buffer actually holds. A caller that supplies premultiplied RGBA therefore gets its colour channels read as straight colour. Fully opaque and fully transparent pixels come out fine, but partial alpha is mis-rendered. The function already has a `form` in scope (it appears in the comment about which form to use), so the information exists and is simply being ignored at the draw call.

I'll put the mapping from our form to a libchafa pixel type in a small helper in its own header, `terminal/chafa_alpha.h`, rather than inline a conditional here, so other call sites and tests can share it. The stride stays at width times 4, which only holds if every form is 8-bit RGBA. I still need to check that the form enum has no other layout. A test should pin down that premultiplied input maps to `CHAFA_PIXEL_RGBA8_PREMULTIPLIED` and straight input to `CHAFA_PIXEL_RGBA8_UNASSOCIATED`.